When a dialog refuses a value, the warning gives only the generic reason, such as "enter an integer" or "enter a number in this range", and never says which field is wrong. On a dialog with several number boxes the user has to guess which entry caused it. Every refusal should instead name the field by the label the dialog shows for it, followed by a full-width colon and the usual message. This includes fields whose only caption is the title of the group box around them. When no label can be found, the message should stay as it is now.

Today every refusal in the data-exchange code goes through failWith, which shows the message with an empty caption and then calls Fail. That covers ddxInteger when the text does not parse or falls outside the type's bounds, the double overload of DDX_Text when parseDouble fails, and DDV_MinMaxInt, DDV_MinMaxDouble and DDV_MaxChars. None of these messages says which control it is about. The only part that already names a field is the drawing-range check in the double DDX_Text, which uses fieldLabel. fieldLabel walks the dialog's children backwards from the control to the nearest Static with non-empty text, strips trailing ASCII or full-width colons, and removes ordinary and ideographic spaces, so a caption like "角    度" comes back as "角度".

So the means to name a field already exist, but the generic gates do not use them. I plan to add a separate failNamed helper rather than change failWith itself. failWith probably also serves messages that already contain the field name, and prefixing those again would repeat it. failNamed finds the control through m_pDlgWnd->GetDlgItem(dx->lastControl()), asks fieldLabel for its label, and passes label + "：" + message to failWith. If the label is empty, it passes the message unchanged. Using lastControl instead of adding an id parameter matters for the DDV functions. They receive the value and its limits but no control id, and they run right after the DDX call for the same control, so the last prepared control is the one being checked. That is the same control DDV_MaxChars already looks up to set LimitText.

fieldLabel is currently defined after the integer overloads, and the new helper inside the anonymous namespace needs it. So I move it up next to Fail, still static, and it keeps serving the double DDX_Text as before.

While I am in fieldLabel I also let a group box count as a label: a Button whose typeOf() is bs::GroupBox. Some fields sit alone in a framed group with no static text of their own, and the frame's caption is what the user reads as that field's name. Anything that is neither a Static nor a group box is still skipped. A label whose text becomes empty after trimming does not stop the search, so the walk carries on to earlier controls.

Edge cases. Without a dialog window there is no control and no label, and failNamed falls back to the bare message. The same happens when nothing earlier in the child order can serve as a label. The trimming rules stay as they are, so a label like "边距：" becomes "边距" and the joined text reads "边距：" plus the message, with one colon, not two. One subtlety: if the control were somehow missing from children(), std::find would return end and the walk would start from the last child. Since the control comes from GetDlgItem on the same dialog, I expect it to be present.

For tests, the dialog test that types a bad margin should now expect "边距：" followed by kMsgEnterNumber. The palette test with "十" in the first-row count should expect "首行数量：" followed by kMsgEnterInteger, and the text should still stay in the box for correction. It would also be worth adding a case where a field's only caption is a group box, and one with no label at all, to check that the plain message survives.